An Ogg Vorbis file can carry trailing bytes after its last real page, such as a page header that claims the sound ends after one second. Today the decoder's library believes that false tail, so a 610-second sound gets past the length check and is only stopped once decoding passes the limit. That wastes work and memory on a sound that should be refused up front. The decoder's library should see only the file's real pages, so such a sound is refused by its true length before decoding. The tests should still cover a sound that tells no length at all.

Today the Ogg case in SoundsThatHideTheirSizeAreRefusedWithLittleMemory builds 610 s of silence and appends a copy of the last page's 27-byte header, patched to claim the sound ends after 8000 samples. The expectation written for it is "its decoding passed 600 seconds or 256 MB and was stopped", with output bounded by OutputBytes(MAX_SOUND_SECONDS * 8000, 8000). In other words, the test records that the library's opening of the Ogg file reads the tail, takes the false granule position as the length, and the bound is only enforced by the running cap during decoding.

The cause is that the library is handed the raw file, and Vorbis opening looks at the end of the file for the last page to find the length. So anything after the real pages decides the told length. I want the loader to walk the pages first and hand the library a view of the file that ends at the last whole page. Then the false header is never seen, the library reports the true 610 s, and the header check refuses the sound with "its 610 seconds are more than 600" before any samples are decoded. Trying to recognise and reject odd granule positions in the tail would be guesswork. Cutting the view to whole pages removes the tail from what the library reads at all. The helpers that open a sound through a view are moving into a shared opened_sound header, so tests can open sounds the same way the loader does.

That change means the Ogg case no longer exercises the decoding cap, and I still need a sound that hides its size so the cap stays covered. FLAC fits. Its STREAMINFO stores the total samples in the low 36 bits of the 8 bytes at offset 18, and 0 there means the length is unknown. I write 610 s of silence at 4000 Hz mono with WriteSignal, zero bytes 22 to 25, and mask byte 21 down to its high nibble. That clears exactly those 36 bits and leaves the sample rate, channels and bits per sample intact. I guard it with ASSERT_GT on the size being over 26. This case carries the "decoding passed" message, and its output bound uses 4000 Hz to match the file's rate. The same untold FLAC is also built in ASoundBeyondTheBoundsIsRefusedBeforeItIsDecoded, alongside the Ogg identification-packet checks there. Whatever case it feeds there should reflect how the loader treats a FLAC of unknown length, and that still needs a look when I wire it in.

Checking the pages costs a read. ASoundIsDecodedOnce bounds bytes read at size + size/2 + 65536, which an Ogg file reading its pages once more would break. I give each case a readings count defaulting to 1, set it to 2 for Ogg Vorbis, and scale the bound to readings * size + size/2 + 65536. WAV, FLAC and MP3 keep their old bound, so an accidental second decode of those is still caught. The comment above the test should say why Ogg reads twice.

Edge cases to keep in mind: a file whose last page is itself cut short should end the view at the last complete page, not mid-page. A file with no valid page at all should fail to open rather than hand the library an empty view. Alongside this, the chunk walk for RIFF and AIFF is getting bounds on chunks walked, on non-tag bytes and on ID3 tags. Those are covered by their own helpers comparing what the library read with what the view holds.

The tests should pin down three things. The Ogg with a false tail is refused by its real length, with the "610 seconds" message. A FLAC telling no length is stopped by the decoding cap at its own rate. And an Ogg load reads the file no more than twice plus the library's end-of-file probe.